On the history screen, a card's Restore button looks the same while its entry is being restored, so nothing shows that the tap did anything, and a second tap goes through to another restore. While an entry is restoring, its button should appear disabled at once and ignore presses. When the restore fails, the button should be enabled again so the user can retry.

Today `restoreTap` parses the identifier and calls `state().restoreHistoryEntry(id, false)`. The card is rebuilt only when `fingerprint()` changes. That string encodes id, restored and bytes for each entry, and starting a restore changes none of them. So the button keeps its normal enabled look, and a repeat press calls restore again. The state can already tell whether an entry is restoring through `isRestoring`. I'll add that flag to the fingerprint so the card rebuilds when the flag flips either way. In `rebuild` I'll set the button's enabled state from the same flag. I'll also make `restoreTap` return early when the entry is already restoring. That guard matters because the test calls `restoreTap` directly, which skips the disabled button. The call drops its second argument, so the signature of `restoreHistoryEntry` needs checking. Starting a restore produces no announcement, so I refresh from state myself right after the call. That gives immediate feedback instead of waiting for some later notification.

I'll update the header comment on `fingerprint` to match. Tests should check four things. After a click the entry reports restoring. The old button is destroyed because the card is rebuilt, and the new one is disabled. Further presses do nothing. After a failed restore, the rebuilt button should be enabled again.